DDE clients can only talk to the application topic today. A poke on any other topic is refused with message 15, the System topic's Topics item lists only Quaxel and System, and its Fields item comes back empty. We want a database file that is open in the current window to be its own DDE topic. A client should be able to poke tab-separated lines into that file as new records and set up links on it. While a listing is being written out to its temporary file, those file topics should answer busy rather than act on half-written output.

In this file, TEXTTORECORDS takes the clipboard text and points g_reading at it. Under catch_errors with TRAP_CALLBACK, it then loops while text remains. Each pass clears the session's error text, makes a blank record with FILENEWREC, fills the shown fields with FOREACHVIEWFIELD and TEXTFIELDTOFIELD, runs CHECKRECORD, stores the record with STORERECORD, and counts it. Afterwards it sets g_reading to nullptr and raises any trapped error. The DDE poke needs exactly this loop, but it has its own text and its own file, and the loop is locked inside the clipboard command.

I will move the loop into text_to_file_records(file, text) in qx::interp, declared in the records header. TEXTTORECORDS then keeps only its clipboard step and calls it. I prefer this to having the DDE code build clipboard contents or copy the loop. Two details change in the move. First, g_reading is saved and restored rather than set to nullptr, so a poke that arrives while something else is reading text does not leave that reader with a null pointer. Second, a null text is treated as empty. I also clear error_text again just before STORERECORD, so a message left by CHECKRECORD is not taken for a store failure. The return value is the number of records stored, and a failure part way through still raises after the restore.

The busy answer needs a marker. listing_text sends a SELECT listing to a temporary file through the output channel, and a DDE message that arrives during that time could reach the same file. I will add g_listing_output, set on entry by a small RAII struct that keeps the previous value and puts it back on every exit path. Keeping the old value lets the flag nest if listings ever nest. The DDE side still needs a look, because its topic and poke handlers have to check this flag and answer busy. Its topic resolution, the Topics and Fields texts, and the link marking on file->host.dde are separate work that uses these pieces.

Tests should check several things. A poke of two lines adds two records and returns 2. An empty text adds nothing. A failure on the second line raises the error, leaves one record stored, and leaves g_reading as it was before the call. TEXTTORECORDS should behave as it did before. g_listing_output should be true inside listing_text and false after it returns, whether the listing succeeds or fails.